Reading a long log one line at a time costs too much: each line goes through the per-line reader, which pays a stdio lock and a call for every byte. I want a way to read a file from start to end line by line that does much less work per byte. It must give exactly the results the per-line reader gives today. That covers cutting at the maximum length, dropping a CR before the LF, the last line without an end, blank lines and read errors.

The existing read_line pulls bytes through stdio one call at a time, so a log of millions of lines pays a lock and a function call per byte. The header describes the target as files read from start to end a line at a time, which is the case that suffers. I plan a small reader object over one FILE*. It reads 64 KB with fread, then finds each line end with memchr and copies spans with memcpy. Exposing a read_file-style whole slurp instead would hold the whole log in memory. A per-call buffer would not carry leftover bytes into the next line. The object keeps the position and length between calls, so the buffer outlives each call.

The rules have to match read_line. A line longer than max_chars is cut, and the rest up to its LF is skipped. A CR directly before the LF is dropped, but only when the line was not cut. If it was cut, the CR kept in the cut is data. A CR at end of file with no LF stays. So I track the last byte of the whole line across refills, not just within the current buffer. That way a CR at the end of one buffer and an LF at the start of the next still pair up. An empty read at end of file returns -1. An ferror with no line end returns -2 and an empty string. The caller's buffer needs max_chars + 1 bytes for the terminator. The test should feed the same inputs through the reader and check these cases. It also needs a CR LF split by the 64 KB boundary, an LF as the first byte of the next buffer, and a cut line spanning buffers. The reader object is large, so the test allocates it on the heap.